The source tree still uses header names and folders in the UnitXxx style: app/UnitFunction.h, catalogue/UnitCatalogue.h, dialogs/frame/Target.h, Bytes8051.h, Bindings.h and others. Those names say little about what each header holds, and they do not match the lowercase, descriptive naming of the newer parts of the project. I want every header and source file to have a clear snake_case name in a sensible folder, and every include and doc comment to point at the new paths so the build and the docs stay correct.

This header is the option-dialog frame. Its long opening comment tells a dialog author where things live: the family lists are gathered in dialogs/DialogList.cpp, the Target* fields are in dialogs/frame/Target.h, and the 8051 complement and protection bytes are in dialogs/frame/Bytes8051.h. It then includes app/UnitFunction.h, catalogue/UnitCatalogue.h and dialogs/frame/Bindings.h. Once the files are renamed across the tree, the includes stop resolving, and the comment sends readers to files that no longer exist. The working-state header now sits at core/working_state.h, the catalogue at catalogue/catalogue.h, the bindings at dialogs/frame/bindings.h, the target helpers at dialogs/frame/programming_target.h, the byte helpers at dialogs/frame/bytes_8051.h, and the dialog list at dialogs/dialog_list.cpp.

The behaviour does not change. The include set stays the same size, apart from QDialog and memory, which are untouched. Only the paths and the comment references change. I could add forwarding headers under the old names, but that would leave two names for each file, and the point of the work is one clear name. So every includer moves together: the flash and flash8051 dialogs, the codec sources, and the gui and core files. A build is the real test. I also want a search for leftover "Unit" includes and old paths mentioned in comments. If the registry tests still pass, that shows the dialog lists survived the rename.